Linear axes whose ends differ by a very small fraction of their size, such as an axis only a few units in the last place wide around 1, or 1e300 to 1e300 + 1e289, are currently refused: the user gets a "span narrow" error box with the two ends and no plot. The narrowness refusal should go. Such axes should no longer be turned away for being narrow. Only axes whose absolute span is too small to map onto a device, or whose scaling was refused, should still be refused, with the "span tiny" message.

Right now `span_of` sorts a linear axis with positive divisions into three kinds. It is tiny when its positive span is below `SMALLEST_SPAN` (1e-301). It is narrow when its span is below `NARROWEST` (1e-10) times the larger absolute end. Otherwise it is drawable. `too_short` treats anything not drawable, or `ndivs == REFUSED_AXIS`, as too short. `drawable_span` then picks `GO_SCALE_SPAN_TINY` or `GO_SCALE_SPAN_NARROW` for the box. The narrow kind was added because the device's transform, x times a factor plus an offset, lost enough in rounding to move points by hundreds of device units. That is the rule I am dropping. Whether that rounding is handled elsewhere still needs a look before I rely on it, since this change alone does not touch the transform.

With only one reason left to refuse a span, the three-way enum has no purpose. I am folding the whole test into `too_short`. It returns true for `REFUSED_AXIS`, false for non-linear or non-positive division counts, and otherwise checks the positive span against `SMALLEST_SPAN`. `drawable_span` calls `too_short` directly and always shows `GO_SCALE_SPAN_TINY`. That keeps the public `gostat_go_axis_too_short` and the drawing path agreeing on one predicate. Keeping the enum with a single refusing value would just be dead structure.

There are edge cases to keep straight. A zero span is still not counted as too short, because the check needs `span > 0`. A refused axis is checked before the type test, so it counts as too short whatever its type. `drawable_span` now also sees that case through `too_short`, so a refused axis gets the tiny box with its first and last divisions. `GO_SCALE_SPAN_NARROW` may become unused, so the message table probably needs a look. The comment above `SMALLEST_SPAN` also has to drop the narrow rationale.

In the line-kind test, every refusal is now a single box starting "67/47:". The per-case `refusal` field goes, and so do the narrow cases with `ulp_up` and `ulp_down`. The test should still show that huge axes are drawn and that the subnormal and sub-`SMALLEST_SPAN` axes are refused with exactly one box and nothing drawn.